The `info` command can't describe effect libraries (.kfx) or drum sound libraries (.drl). These files have no header to identify them, so a user can't check what is inside one without loading it somewhere else. `info` should recognise both kinds by their extension. For an effect library it should print the entry count and each entry's label with its library index. For a drum sound library it should print the count and list each drum the same way kit drums are listed. A file whose size doesn't fit its kind must be refused with its path named, and nothing should be printed.

Right now `info` dispatches on the dump file's contents, and there is nothing in these header-less entry libraries for it to recognise. The library command already has a reader for them, `readEntryLibrary` on a `Loaded`. I'll put a small `readEntryLibraryFile` wrapper around it that returns the entries or reports the error, so `info` doesn't need to know about `Loaded`. In `info` I'll switch on the lowercased extension against the `kExtension` constants for effect and drum libraries before the normal path runs. Effect lines become "F L 0000  label", using the label bytes trimmed, with non-printables shown as '?'. For drums I'll reuse `listDrums` rather than writing a second formatter. Its `wholeTable` bool becomes a three-way place (kit, whole table, library), so library drums can start with "L 0001" in place of a kit and position.

The size check has to come from the existing reader. I shouldn't guess a kind when the size is wrong. In the test, an .kfx file one byte longer than `kEffectEntrySize` must exit with kExitBadInput, name the path in stderr, and leave stdout empty. The tests should pin the exact effect output for fx.kfx and, for kit.drl, the count line and the start of a drum line. The test helper `lines` is currently local to one test file, so I'm moving it into the shared test header for both files to use.